Ctrl+W (File > Close) does nothing while the focus is inside a document window, such as one of its views. Users expect it to close the active document from anywhere, asking the same save question as the menu command.

Each document opens in a QMdiSubWindow that OpenDocument adds to the MDI area. Qt gives that subwindow its own system menu, and that menu carries a close action bound to the platform's Close key sequence. Ctrl+W is one of those bindings. When the focus is inside the document, two shortcuts claim the same keys: the subwindow's close action and File > Close. Qt treats such a clash as ambiguous and fires neither, so the key is dead exactly where it is used most.

I could rebind File > Close or use a different key, but the key itself is right. The simpler fix is to strip the shortcuts from the system menu's action when the window is created. I would walk systemMenu()'s actions and clear any action whose shortcuts contain one of the keyBindings for QKeySequence::Close. Checking every platform binding, not just Ctrl+W, covers Ctrl+F4 and similar keys too. The close action stays in the menu for mouse use. systemMenu() can be null, so I guard against that.

A test should make the second document active, press Ctrl+W inside one of its views, and flush deferred deletes. It should then find one document left, with the first one active.